If a track is playing in the file player and I open another track file, the player should stop and show the new track from its beginning. Playback should not carry on, and nothing from the old track should be left behind. The state, slider, point counter, record count, modification and parameter text should all describe the new file. Otherwise the emulator could keep sending from the wrong position or the wrong track. The test suite should pin this down so it cannot quietly regress.

The player already has tests for disconnecting, for unopenable files and for loads without points, but none for a file opened while playback is running. I suspect openFile loads the new pages without going through the stop path, so the play state, and probably the play timer, would survive the switch. The slider and the "current / total" label could also keep a position the new file may not even have. The fix belongs in openFile: on a successful load it should stop playback and reset the position to the first point. Handling this in the play button or timer slots would miss direct calls to openFile. The unopenable-file case must keep the current track, so the reset should happen only once the new file has actually been read.

The test needs a realistic starting point. I load a five-point TARU 2 track, prepare it to play, move to the last point and then back one so the position is not at either end, and press Play. Then I open the bundled emulation/tmi_taru3.xml. The checks are that the state is StateStopped and the file type is 3. The slider should be at 1, the counter should read "1 / 3", the record count should be 3 and the modification 7. The parameter text should start with the first record of the new file (NumPag 201), which shows the display was refreshed from the new data rather than left at the old point.